Generating a report from the parameters window freezes the whole program. While the report is laid out, and while any file it writes is saved, the user sees only a wait cursor, with no progress and no way to stop. A heavy or runaway report can leave the window stuck for a long time. Report generation should happen without blocking the window. It should show its progress and offer a way to cancel, and a second generation should not start while one is still running. Preview, printing, the file output and the "on generate" hook should still happen once generation finishes successfully.

Today `TfrmParametros::gera` loads the report, collects the parameters and destination, then sets a wait cursor and calls `r->gera()` synchronously. On success it records `m_dispositivo` and `m_arquivoSaida` and then does one of three things. It opens a preview with `VisualizaDocumento`, prints with `ImprimeDocumento`, or saves through `SalvaDocumento`. It fires `AoGerar` with the report's NOME and returns true. The layout and the file write both run on the window thread, so the UI can't repaint, show progress or accept a cancel. That is the freeze users hit.

The other windows are moving to a shared background task, `TarefaRelatorio`, started through `GeraRelatorio` or `AcompanhaTarefa` in frmprogressorelatorio. I'll use the same thing here. The layout runs off the window thread, and for file destinations the file is written there too. For that I pass an optional (device, path) pair to `GeraRelatorio` instead of calling `SalvaDocumento` myself afterwards. A file destination then gets progress and "Cancelar" for the write as well, not only for the layout. Preview and printing still need the window thread, so they go in the completion callback. Because `r` is moved into the task, I read the NOME header before starting it and capture it for `AoGerar`.

`gera()` now returns true when the task starts, not when the report is done. Callers that relied on the old meaning need another signal. I'll emit `geracaoTerminada(bool)`: false on error or cancellation, true after preview, print and hook have run. Callers of `gera()` probably need a look to make sure they wait for that signal. I keep the task in `m_tarefa` as a guarded pointer and reach it through `tarefa()` with a `qobject_cast`, so a finished and deleted task reads as null.

Edge cases come next. Re-entry: `gera()` refuses when `gerando()` says a task is running, and I disable `m_btnOk` while it runs. Cancellation: the completion callback probably doesn't run when the user cancels, so I also connect to `terminou`. If the task was cancelled, that handler re-enables the button and reports false, which keeps the button from staying greyed out. When re-enabling, I use `!m_arquivo.isEmpty()` so the button's usual rule is kept. The callback moves the document into `VisualizaDocumento`, since the preview now owns it.

Tests should check several things. The generation returns control at once and reports through the signal. A cancelled file generation leaves no file behind and emits `geracaoTerminada(false)`, matching the engine's canceladoNaoDeixaArquivo test. A second `gera()` during a run returns false. A failed generation shows the error and re-enables OK. A successful run calls `AoGerar` with the report name exactly once.